The command-line analyser prints verdicts but keeps nothing. A batch run leaves no inspection records in the station's record store, so nothing reaches the plant database the way interactive inspections do. Users want an opt-in way to record each image's result, optionally into a chosen SQLite file. The printed output should stay the same either way.

Today AnalyzeOptions carries the mode, output format, settings, annotate directory, jobs, profile, locate method and the image list. RunAnalyzeCommand runs one fresh analysis per image and mode and prints a table, CSV or JSON. The CSV row already comes from TInspectionRecord, so the record exists and is just dropped. I'll add a Record flag and a StoreFile string, where empty means the station's own store. The usage text should say where that default lives and that records are queued for the plant database when the preferences name one. I'm keeping --store tied to --record instead of making it a separate switch. The parser probably should refuse --store when --record is absent, and that still needs checking.

When the store can't be opened or written, I'll exit with ExitError but still check the remaining images. That means the exit-status comment and the help text both change. Run prepares the store once and then writes records after each image. The parallel path also has to store its records, and that needs a look too. Tests should point XDG_DATA_HOME at a temporary directory, which is why the test helper now accepts an environment. They should assert that stdout is identical with and without --record, that rows land in the file given by --store, and that a store that can't be written gives exit status 2.